The output layer turns every "\n" it is given into "\r\n". The bytes on disk therefore differ from what the caller wrote, and the converter cannot fully control its own line ends. Output should hold exactly the bytes handed to it. The merged-output separator must still appear with CRLF line ends. The expected results for each way of opening an output should reflect this.

Today the parametrised OutputWays cases write "x\n" and expect "x\r\n" back, for create_new, overwrite and append alike. Each opened output quietly translates line ends, probably through a text-mode stream. That hides what the converter produces and makes the separator text a lie about its bytes. I want output_open to write bytes verbatim. The expectations become "x\n", and in the append case "old\x1Ax\n": the trailing 0x1A of the old content is kept, and nothing is added or translated. The create_new case on an existing "old" still fails to open and leaves "old" untouched.

Because nothing translates any more, every caller that relied on it must now supply CRLF itself. The merge_separator becomes literal "\r\n" sequences around its 32 hyphens. The converter's own output probably needs checking the same way. While restructuring run, I also move the same-file check. Per-file mode first tries create_new, and a newly created file cannot be the source. Only when that fails is the existing path's identity compared with source.id, before open_output asks its question. Merged mode takes the output identity once after opening. The tests should pin the exact bytes per open way, including the 0x1A append case, so any reintroduced translation shows up at once.